drvlens is the tool that checks a driver image file, and today it has no built-in help. Running it with --help or -h treats the option as a file name. There is also no way to ask for its version. A common mistake is to give it a whole board memory image instead of the carved-out driver image. When that happens, drvlens only reports that the binary is invalid and gives no clue why. Users should be able to get help and a version from the tool itself. When the file is clearly too long to be a driver image, the tool should point them to carvimg.

Right now runDrvlens looks only at argc. With no argument it prints the usage line and returns 1. Otherwise it takes argv[1] as the path. There are two table checks: a driver count above kMaxDriverRecords, and a failed checkEntryPoints. Both just print kInvalidMessage and return 4. A full memory image usually fails the count check, because its first bytes give something like 65535 drivers. That leads to a bare "invalid" message with no clue that the file needs cutting first.

For help and version, I'll accept --help, -h and --version only as argv[1]. Help prints the usage line, a short paragraph on what the tool does and a pointer to the man page, then returns 0. Version prints "drvlens " followed by KIT_VERSION, which I still need to confirm is defined for this target's build. Checking only the first argument keeps the rule simple, and a file literally named --help can still be reached as ./--help. I'll keep the usage text in one constant so the usage path and the help output can't drift apart.

For the hint, a driver image is at most 64 KiB, so anything longer is most likely a full memory image. I'll put both failing checks behind one printInvalid helper. It prints the invalid message and then the carvimg hint when the image is longer than 0x10000 bytes. I'm unsure whether image.length or image.bytes.size() is the better measure of file size, so I'll take the larger of the two. A file of exactly 64 KiB gets no hint; 64 KiB plus one byte gets it. A long file whose table passes still gets its normal report, because the hint only appears on the failure path. I'll add cstring for strcmp.

The tests should pin several things down. A sample board memory image should produce the full output: the overview line, "Driver count 65535 is more than 8", the invalid message and the hint, with exit code 4. Around the size boundary, a 64 KiB file should get no hint and 64 KiB plus one byte should get it. The entry-point failure should also get the hint. A long but valid file should be reported with no mention of carvimg. Help should work for both spellings even with extra arguments, and the version output should be exact. Finally, a file named --help should still be read when given as ./--help.